The write summary counts anything on the programming screen that differs from the device's current value as the user's edit. After opening a file, every value the file brings in therefore looks like an edit, and no warning appears that the write changes more than the user touched. Only fields the user changed since the last read from the device should count as edits. With no read since opening a file, no field should count as an edit.

ConfrontaScrittura decodes the old and new device bytes and lists each visible setting that changes. It sets oltreModifiche unless the screen value both differs from the old device value and matches the stored new value. Differing from the device is the wrong test for an edit. A file's values, or a device that changed under us since the read, also differ without the user touching anything. The right baseline is the screen as the last read left it. So I keep an optional copy of the FrmProgram, LettoDalDispositivo, in Windows. A field counts as modified only if that snapshot has it and its text differs from the screen. A missing snapshot or a missing field means no edit, so every change is flagged beyond edits.

The read path needs to fill the snapshot, and opening a file needs to reset it. Both still need a look. I compare against Valori of the raw snapshot, which probably matches what a read leaves. A test should pin three cases. After open-then-write, oltreModifiche is set. After read, edit one field and write, it is not. If a field is edited back to its read value, the change counts as beyond edits.